XML that comes from outside the plug-in (host state, slot states, preset files) currently goes to the framework's XML parser after a pre-check. On crafted text that parser can loop forever or run out of stack, and the pre-check only guards against some of this. I want all outside XML read in a way that always finishes and stops at fixed limits on nesting, element count and attribute count, rejects document type declarations, and still reads back every document the plug-in writes exactly as written.

Today isSafeToParse walks the text once without recursion and refuses any construct where the framework's parser might read it differently. It counts element depth against maxDepth. Text that passes then goes to the framework's parser. This only works if the walker matches that parser exactly, and it never counted elements or attributes. I would rather not keep extending a hand-written shadow of a parser I don't control.

So I'm switching outside text to expat. Its handlers build the juce::XmlElement tree directly and stop at the first element, attribute or nesting level past the limits: maxDepth, plus new caps of 1024 elements and 4096 attributes per document. Document type declarations are refused, so only the predefined and numeric entities exist. As with the framework's parser, anything after the root element is not read. isSafeToParse goes away, and parse and readBlock sit on the new reader. I still need to check every caller of isSafeToParse, make the preset-file loading use parse, and add expat to the build.

One catch: the framework's writer turns control characters, U+FFFE and U+FFFF into numeric references, and expat refuses those. Before parsing, I'll rewrite them as the marker U+FDD0 followed by the hex code and ';', and the handlers turn them back. The marker character itself travels the same way so it survives too. Tests should cover a round trip of strings holding those characters and the marker, documents right at and just past each limit, a DOCTYPE being rejected, and readBlock's magic and length handling.